The check-box list behind the results and reasons dialogs is built on a tree view. With a million files, every row keeps a per-row record and the whole set is walked again after each sort. That costs tens of megabytes and a stall the user can see. The list should hold such a load cheaply and sort without stalling, and everything else should stay as it is: columns, sort arrows, check-box clicks, keyboard search, uniform row heights, and Tab leaving the list. Screen readers should also be told when a row's check box flips, which they are not today.

CCheckBoxListCtrl derives from QTreeView. The tree setup turns off root decoration, expansion and double-click expansion, turns on uniform row heights, and makes every column show focus. The tree is only used as a flat list. Even so, QTreeView keeps an item record for every row, about 40 bytes each, and relayouts all of them after a sort. For a million files that means roughly 40 MB and a visible pause. QTableView with its vertical header hidden only keeps per-row section data in that header, about 8 bytes a row, and with a fixed section size every row has the same height. I could keep the tree and tune it further, but uniformRowHeights is already on and the per-row bookkeeping does not go away. Switching the base class is the direct fix.

A table does not look or behave like a list by default, so I have to put the list behaviour back myself. I hide the vertical header and give it Fixed resize mode with a minimum section size of 1, so I can set any height. I turn off the grid, word wrap and the corner button, stretch the last column the way a tree's header does, and use per-pixel horizontal scrolling. Two defaults matter for the keyboard. Tab key navigation would walk the cells instead of leaving the control, so I turn it off. The AnyKeyPressed edit trigger would make a typed letter start editing instead of reaching keyboardSearch, so I limit editing to DoubleClicked and EditKeyPressed. The existing keyboardSearch override still moves the current index back to column 0 before searching, so that part stays.

Row height no longer follows automatically from uniformRowHeights, so the view has to compute it. The height is the larger of the font height plus 2 and CCheckBoxItemDelegate::kCheckCell. When the model has rows, it is also at least sizeHintForRow(0). It has to be recomputed in the constructor, after setModel, when rows are inserted at position 0 (the first rows arrive and their cells now decide the height), and on font or style changes. I only set the default section size when the value actually changes, to avoid pointless relayouts. One edge case is an empty model: the font-and-check-box fallback keeps the rows sensible until data arrives.

Other code still calls header() on this list, and QTableView has no such method. I add an inline header() that returns horizontalHeader(). CheckBoxAt has to ask horizontalHeader() whether column 0 is hidden. CSortArrowHeader needs an Attach overload for QTableView that installs itself as the horizontal header and keeps sections clickable. The constructor probably goes through Attach, so that overload is needed here. Every forwarded event handler (mouse press, move, release, double-click, key press, keyboardSearch, dataChanged) now calls QTableView. The fast path in dataChanged for CheckStateRole-only updates in column 0 still just repaints the viewport. I reword its comment so it no longer mentions the tree's row table.

For accessibility, ApplyCheck currently emits checkChanged after a successful setData and tells assistive tools nothing. I make sure the accessible factory is registered in the constructor. After each applied check I send a QAccessibleStateChangeEvent with the checked flag, aimed at the child that CAccessibleCheckList::ChildIndex gives for the row and column 0. The announcement only happens when QAccessible::isActive(), so ordinary use pays nothing. It also only happens after setData succeeds, so a rejected flip says nothing.

Tests should check several things. All rows get the same height, never below kCheckCell or the font line, and the height tracks a font change. Tab moves focus out of the list. A typed letter selects a matching row and opens no editor. Clicking a check box still toggles it without taking focus. CheckBoxAt returns -1 when column 0 is hidden. header() and the sort arrow header still work. Flipping a check with accessibility active produces a state-change event for the right child index. Sorting a very large model should be checked for memory use and responsiveness.